The thread tests still exercise a SIGUSR1 pause handler: a test raises SIGUSR1 at the main thread and at a started worker, and checks that the process survives. The thread runtime is no longer meant to carry that handler, so the suite and its header comment should cover only starting threads, seeing their end, and the per-thread release scope, and never send SIGUSR1.

The test file's opening comment lists the SIGUSR1 pause handler among its subjects. SigUsr1DoesNotEndTheProcessOnceAThreadHasStarted starts a WaitForRelease worker and calls raise(SIGUSR1) on the main thread. It then blocks SIGUSR1 there with pthread_sigmask so that kill(getpid(), SIGUSR1) can only land on the worker. Finally it waits 50 ms, sets release and expects WaitThreadEnd to succeed within 5000 ms. Once the runtime probably stops installing that handler, SIGUSR1 keeps its default action, which ends the process. So this test would kill the whole test binary rather than fail on its own. Changing it to expect a crash would only test the platform, not the runtime, so I drop it.

The test should go together with the phrase in the header comment. The signal.h and unistd.h includes existed only for raise, kill, getpid and the sigset calls, so they can go as well. pthread.h stays for now. I still need to check whether release, WaitForRelease and DelayMilliseconds have other users in this file; if they don't, they become dead helpers. StartedThreadsRunAndTheirEndIsSeen and the release-scope tests stay as they are and remain the file's coverage.